The functions that read, write and check plot document files, and the helpers around them, all return something the caller has to use. That is a success flag, a digest, a read-back plot or a message. Today nothing stops a caller from dropping that result, so a failed read or a stopped write can go by unnoticed. The compiler should flag any call that ignores one of these results. The few places that drop a result on purpose should say so.

In this file, ReadFile returns false when the file cannot be opened or read. AsReadBack returns nothing when the bytes do not read. digestOf and writtenDigest return hashes. Their only purpose is the returned value or flag, yet any call can discard it silently. The public PlotDocumentFile functions are in the same position: Write, Read, ReadByStreamReader, StoredFileName and CorruptFileMessage. So are OpenDocument, DocumentChanged and the caption and name helpers. I am marking all of them [[nodiscard]], including the local helpers here, so that a missed failure becomes a compiler warning rather than a silent wrong answer.

One call here is a real edge case. writtenDigest feeds every piece of the document into a QCryptographicHash through the sink form of PlotDocumentFile::Write, and its lambda always returns true. Write's bool can therefore never report a stop, and ignoring it is correct. I will cast that call to void and add a comment saying the writing is never stopped, instead of keeping a result that is meaningless. Other callers of the newly marked functions across the project need a look. Where one genuinely discards a result, it should get the same explicit cast; anywhere else, the warning probably points at a real bug. Nothing changes at runtime, so the test is the build itself. It should compile without nodiscard warnings, probably with warnings treated as errors, and the existing tests of reading, writing and the digest should still pass unchanged.